Several source files define file-local helpers with generic names such as a recording delegate, a shared slot, a field factory or a margin constant. These clash when files share one compilation unit, for example in a combined build. Each helper should get a distinct name so the sources build together without changing behaviour.

In this image picker test, the anonymous namespace defines `RecordingDelegate`. It records what the picker hands to `imagePickerController_didFinishPickingMediaWithInfo`, and the `ImagePickerTest` fixture holds one in a `shared_ptr` member. Anonymous namespaces only keep names separate between translation units. If several sources are compiled as one unit, two files that each define `RecordingDelegate`, `sharedSlot`, `makeField` or `kBarHeight` become redefinitions. I infer that other test files probably declare a similarly named recorder, but I still need to check that.

I could wrap each file's helpers in its own named namespace. A rename is smaller and keeps the call sites readable, so I'll call this class `RecordingPickerDelegate` and update the fixture member's type and its `make_shared`. The same rename goes through the sibling files: `PagerPages`, `sharedApplicationSlot`, `sharedMeasurerSlot`, `kPickerBarHeight`, `makeBindPhoneField`, `makeResetPasswordField`, `kNoticeListMargin` and `addNoticeLabel`. Behaviour does not change, so the existing tests should pass as they are. The real check is that the combined build compiles without duplicate-definition errors.